Each time an application loads a model, it registers the exit handlers that close the inference gate again. An application that reloads models repeatedly keeps growing the process's exit and quick_exit lists without limit. Registrations should stop growing after a fixed bound per process.

Right now InferencePass::close_at_exit calls std::atexit and std::at_quick_exit with close_and_drain every time it runs. Each registration stays until the process exits. The header says to call it again after a run, so the handler ends up behind whatever the libraries registered while building their first-use state. That re-registering is deliberate, and close_and_drain already copes with running many times: only the first run waits. The cost is in long-lived processes that load models again and again, because the exit lists grow with every init. The standard only guarantees space for 32 registrations, so growth without end could make later registrations fail.

I am adding an atomic counter, g_registrations, and a cap, kMaxRegistrations = 256. Once the cap is reached, close_at_exit returns early. I would rather do this than register only once, because a single early registration would lose the ordering that re-registration exists to get. After hundreds of inits, the libraries have long since built what they build on first use, so the later calls add nothing. Using fetch_add keeps concurrent callers from registering past the cap. The header comment needs to mention the bound. A test should call close_at_exit more than the cap and check that registration stops at the bound.